A server that sends a flood of GA or EOR marks with no text between them makes the telnet receiver record one prompt end per mark. That list grows with the flood and holds memory for nothing. Several marks at the same point should count as one prompt end.

Right now `Receive` pushes `data.size()` onto `recordEnds` for every GA or EOR it meets, even when no data byte came since the last mark. A stream of IAC GA pairs with nothing else therefore grows the vector by one entry per mark, and the queued block carries all of them to the UI thread. Repeated offsets carry no extra meaning, since a prompt ends once at a given point. So I skip the push when the last offset already equals the current data size. Checking only `back()` is enough because offsets only grow within one call.

Marks split across reads still collapse, as long as the same vector is passed in. Other commands between two marks, like NOP, add no data, so those marks stay one end too. The header comment needs updating to match. The data-reserve comment also changes, because the queue now hands back unused capacity. Tests should check that adjacent marks at the start, and marks separated only by dropped commands, each yield a single offset, and the existing across-reads case should change to match.